A channel begins processing a scanned file even when the scanned folder will not let the file be moved out afterwards. That happens when the folder is read-only, lacks write or search access, or is sticky and owned by another user. The job then fails after the lines are loaded. The channel should notice this before the first line, leave files in place, and report once when the folder blocks and once when it recovers.

Right now the only pre-move check asks whether the processed folder can take the file. Moving a file also removes its name from the scanned folder. That needs write and search access there, and on a read-only mount it fails with EROFS. A sticky folder adds one more rule: the effective user must own either the file or the folder, unless it is root. I'm adding a sibling next to WhyFolderCannotTake. It stats the folder and calls faccessat with W_OK|X_OK and AT_EACCESS, so errno text covers the access and read-only cases. The sticky rule needs its own test, because access checks don't model it. I treat uid 0 as passing rather than querying CAP_FOWNER. That is probably enough for the service-user case.

On the channel side, ProcessedCanTake grows into a check for both folders, each with its own blocked flag and its own pair of messages. The new flag also has to be reset at the start of a run and has to force listing while it is set. Tests should pin down the sticky case with two real users under seteuid, where root and the owner pass and the other user gets a "sticky" reason. A second test should use a read-only mount that logs the EROFS text once, loads no rows, and recovers after a remount to read-write.